Configuration writing reports failures as bare integer system codes, and the program's own "file too large" condition is squeezed into that space as a pseudo system code. Callers compare against 0 and against that sentinel, and turn codes into text with a helper that only knows system errors. Configuration writes, storing the player choice and the profile fallback should report failures as standard error codes. The program's own conditions should then be told apart from OS errors, and callers get one way to test for failure and describe it.

Today Write, WriteWithProfileFallback and StorePlayerChoice in the configuration file code return int, with 0 meaning success. The stored read error m_readError is an int as well. When no profile folder exists, Open stores platform::kErrorAccessDenied there. When the serialized text exceeds kMaxConfigFileBytes, Write returns platform::kErrorFileTooLarge. That constant is a program condition posing as a system code, and the exit path in the session compares against it to add an explanation about the limit.

I'm switching these signatures to std::error_code. m_readError becomes a default-constructed error_code. Open wraps the access-denied value with platform::SystemError so it keeps the system category. The size check returns ZuvoraError::TooLarge, from the platform/zuvora_error.h header that the implementation and the session include. Tests against 0 become boolean tests on the code. A wider integer range for our own codes would not keep the two kinds of error apart. The session's Exit then compares against ZuvoraError::TooLarge and builds its message with platform::ErrorMessage instead of SystemErrorText. The header also needs <system_error>, and its comments lose the "0 or the system error code" wording.

Other places change along with this. The session's handover read now tests block.error as a boolean. The history combo's SavePersist is also used as an error_code. ReadWholeFile and WriteFileAtomically should be checked to confirm they already produce error_codes, because Write returns the atomic writer's result directly. The tests compare against std::error_code() in place of 0. They should still pin down three things: an unreadable file is never overwritten, the fallback succeeds after a move into the profile folder, and a file above the read limit is refused. The too-large case should probably be checked against ZuvoraError::TooLarge specifically.